The benchmark measures the whole start-up against a one-line window, but it does not show how much of that time is page 1 itself. Add a line that times page 1 alone and empty, up to its first paint, against the same one-line anchor. This separates page 1's own cost from the rest of the start-up work.

Today the bench runs a start-up line, then `pages` and `atTheLimit` on the largest office. Nothing measures page 1 by itself. The main window is moving work out of the start-up path: recovering ENVIO now runs after the first paint, together with the ENVIO line. So I want a floor to compare the start-up against. Running `bench_pagina1` with `startTime` set and reading `primer_pintado_ms` gives page 1's own first paint. I alternate it with `bench_una_linea` through `inTurns` for `b.runs`, the same way the other lines compare against the one-line window. That way the anchor and the measurement see the same machine state.

This is a floor, not a target, so the line gets an empty `Goal{}` and is reported only. It needs no office, so it runs after `settle()` and before `pages`. The `bench_pagina1` program has to exist and print that key. Otherwise `mustRun` or `valueOf` will probably fail loudly, and that is what should happen.